Opening a DXF file accepts texts that could not be written back. A header variable's text, a linetype element's text, a text style's big font, or extended data (a 1000 string, for example) on a table record or an entity is taken in as read. If it would not fit on a line once written, saving produces a file that cannot be opened again. Such files should be refused on opening, the same way other out-of-limit values already are. Separately, a header variable that appears more than once, such as the custom property pairs, should be kept each time it appears and in file order, not merged into one.

Right now `header()` collects pairs into a `std::map<std::string, std::vector<Pair>>` keyed by the current `$` name. So when a name comes again, its pairs are appended to the same entry. Custom properties come as repeated name/value variables, and they end up fused into one variable with every tag and value run together. The map also sorts the variables by name, so the file's order is lost. I'll switch to a vector of name/pairs entries. Each code 9 starts a new entry, and later pairs go to the last entry. A flag `named` records whether the current variable is being kept: its name must be non-empty and the count must be under 10000. The cap now counts occurrences, not distinct names, which seems right since each occurrence is now its own variable. The `$DWGCODEPAGE` lookup becomes a `find_if` over the entries and keeps the same conditions. The loop that builds `kept` probably reads each entry as a name and its pairs, as it did with the map, but I should check that it doesn't assume names are unique.

The second need is that every text kept "as read" must also be writable. Entities already go through `fitsLimits()`, and table records through checks such as `fitsLine(lt->Description())`. But several texts skip these checks. For header values I'll call `fitsLine` on each converted text value in `kept`. On failure I'll `fail` at that pair's line, with a message naming the variable. Header variables have no record to blame, so a plain failure fits.

For linetypes, the element pairs are moved into `LinetypeRecord::read`. So I have to scan the code 9 texts before that move and fold the result into the existing `outOfLimits` condition. For text styles, the big font is kept as a code 4 prop. I'll check it before `readKept` takes ownership and combine it with the existing `fontFile()` check, so one `outOfLimits` covers both.

Extended data and other kept props go through the `add` lambda in `keptProps`. That lambda serves both table records and entities, and the two cases need different handling. For a table record I can call `outOfLimits` right there, naming the record by `nameOf(r)`. For an entity, the refusal should come from `entities()` through `entityOutOfLimits`, so the message names the entity's kind and line like other limit failures. So the lambda only sets a member, `keptTooLong_`. `entities()` resets it just before `common(e, r)`, which presumably reaches `keptProps`, and tests it afterwards. I considered threading a return value through `common` instead, but that would touch many call sites for a single bit.

Dimension pictures are an edge case. They skip `fitsLimits()` because they are redrawn, yet when they are written back as read, their kept texts are written verbatim. So the flag must refuse them even when `inPicture_` is set, which means testing the flag outside the `inPicture_` guard. Other object types are handled in other files: hatch pattern names and code 470 values, and block reference attribute pairs. Those live in the entities' own `withinLimits`, so this reader doesn't need to handle them.

Tests should pin down several things. A header with two custom property pairs must keep both, separately and in order, and round-trip. An over-long header text must fail with the variable named. An over-long linetype element text must be refused as that linetype, and an over-long big font as that text style. A long 1000 string on a layer must be refused as a table record, and the same on a line must be refused as a LINE, including one inside a dimension's block. Finally, the flag must reset between entities, so that an entity after an offending one is not blamed for it.